Storing a new highscore rewrites every record of the list, and the records already in the file can change on the way. A name or date holding a byte that Windows-1252 leaves undefined, a zero byte, or another program's date format comes back altered. Records that stay in the list should be kept exactly as the file held them, byte for byte.

Today ReplaceList builds the new file by running EncodeRecord over every entry of the list that `change` returns. Those entries came from Read, which decodes the file's bytes into a HighscoreSatz. Decoding and encoding again is not lossless, so an undefined Windows-1252 byte, a zero byte inside a name, or an odd date layout does not survive. Every record that only moves down a place therefore gets rewritten. The `change` callback only hands back a list of entries, so I cannot learn from it which ones are old. Instead I take the file's raw records first. I split Read so that a new ReadBytes returns the record bytes plus a count of how many are present, and Read decodes on top of it.

For each entry of the new list I look for a held record whose decode-then-encode equals the entry's encoding, and if one matches I write the held bytes in its place. Only records read in full (present == kRecordSize) are candidates. Each record may serve only once, so that two identical-looking entries do not both take the same original and drop the other. I take the first match in file order. A new entry that matches nothing is encoded as before. The header comment should say this. A test should write a file with such bytes in records 1 to 3, insert a score that lands third, and check that records 1 and 2 stay identical and that the records moved down keep their exact bytes one place lower, in a 429-byte file.